When a sound buffer is duplicated while output goes through XAudio2, the duplicate's new voice plays at unit gain and its natural rate. It ignores the source's volume, pan and frequency. A duplicate should sound the same as its source from the moment it is created.

In SndBuf_Create, a source buffer's record fields such as frequency, length and format get copied into the new buffer. Nothing pushes those values to the platform voice. A freshly created XAudio2 voice starts with unit channel volumes and a ratio of 1. So the duplicate's record says one thing while the voice plays another, until the caller happens to set volume or frequency again. I want to fix this at creation, right after the record is populated from the source. Patching each caller would miss some. Re-applying at play time would touch the voice repeatedly.

I'll guard the fix on having a source, PlatformMode(), and an actual XAudio2 engine being present. That means the self-mixing path and the non-XAudio2 platform path are untouched. For the voice I'll call SndBufPlatform_ApplyVolume and then SndBufPlatform_SetFrequency. The frequency field can be -1, so I pass 0 when it isn't positive, which probably means "use the format's own rate". A test should duplicate a buffer that has attenuation, pan and a halved rate. It should check that the new voice's volumes and its 0.5 ratio match the source, and that the wave data is shared.